cordicInvSqrt currently returns -inf for +inf. The right answer is +0, the limit of 1/sqrt(x) as x grows. Callers treating it as a safe reciprocal-square-root get a wrong-sign infinity. I want +0 for +inf, with the documented special-value behaviour updated to match.

Today cordicInvSqrt returns 0.0 for x <= 0. Everything else goes through the magic-constant bit trick on the unsigned pattern, then three Newton steps. For +inf the steps end at -inf, and the existing special-value test pins that -inf. The unsigned subtraction is relied on so that a NaN, even one with its sign bit set, survives. So I don't want to reshape the bit trick or the Newton loop. The smallest fix is an explicit early return of 0.0 when x equals std::numeric_limits<double>::infinity(), placed just after the x <= 0 check. It needs <limits>. NaN compares false on both checks, so it still flows through unchanged.

The test should now expect bits(0.0), positive zero, for kInf. It should also check that the largest finite double still gives a close approximation to 1/sqrt(x), so the guard is known to catch only inf. The header comment should state the +0 for x <= 0 and +inf, and that NaN stays NaN.